Renaming a script in the scripts window currently refuses an empty name, and also a name that is only spaces, with the message "El nombre del script no puede estar vacío". There is no need for this refusal: script files are numbered by position and never named after the script, so a blank name does no harm. The only name that should be refused is one that another script already has, since that would be ambiguous. Anything else, blank or padded with spaces, should be kept exactly as typed. A blank-named script should still be edited, compiled, saved and reopened like any other.

Today `ScriptListController::rename` first stores the current script. It then rejects the new name if `name.trimmed()` is empty, and only after that checks every other script for an exact match, refusing with "No puede haber dos scripts con el mismo nombre". The blank check is the whole of the problem. Script files are keyed by position, so the name is only a label, and the duplicate check already covers the one case that would confuse anyone. I will drop the blank check, keep the exact, case-sensitive, untrimmed comparison, and reword the header comment on `rename` to say the name is taken as typed.

Trimming before the duplicate comparison would be one alternative, but that would silently change what the user typed. It would also make "   " and " " collide. I want neither, so names are compared exactly as typed. One consequence: once one script is named "", a second script can no longer take "". Likewise " " and "   " are different names, and a script may be renamed to its own current name.

The controller test needs to become a sequence that walks through these states. Rename position 1 to "Luces", which is refused. Then rename it to "", which is accepted. Renaming position 0 to "" is then refused because it is a duplicate. After that come the space-only variants and the own-name case. The test should check that "luces" is still accepted because case counts, and that the final names are {"Persianas", "luces"}. With every refusal now sharing one message, the test can assert that message for refusals and an empty message for accepted renames. A SCOPED_TRACE helps tell the cases apart. In `OnlyChangesMarkTheProjectModified`, the step that expected `rename(0, "")` to fail no longer holds. Renaming to "" now really changes the name and marks the project modified, so that step has to go from the list of steps that change nothing.

Beyond the controller, the window and the end-to-end scenario should confirm a few things. Setting a tree item's text to blank shows no message. A duplicate blank raises the duplicate message and leaves the labels untouched. A blank-named script still shows its editor, compiles, and survives a save and reopen with its empty name. Any other code that assumed non-empty names probably deserves a look.